The machine talks to an attached debugger through four separate std::function callbacks plus a halt flag that the debug port sets by hand. That wiring is loose and easy to leave half set. The debugger should plug in through a single interface so that attaching, detaching, halting and resuming stay consistent.

Today Machine holds four callbacks: debug_bkpt, debug_dma_write, debug_watch and debug_breakpoint. In this file, MachineBus::watched calls debug_watch for each watched processor access, and ModelContext::bus_write calls debug_dma_write before every DMA write. The debug port fills the four callbacks with lambdas, clears them one by one in its destructor, and also writes debug_halt itself. It decides whether a debugger is attached by testing debug_bkpt. With four separate slots, a missed assignment leaves the board only partly hooked. I am replacing them with a single DebugHooks pointer, `debugger`, and the debug port's State implements that interface.

In this file the only work is to turn the two call sites into null checks on `debugger` that forward to accessed and dma_wrote, keeping the same arguments. The DMA hook must still fire before bus_access, because a watchpoint hit has to halt the board before the write is performed. A test should check three things: a DMA write to a watched range halts the board, a processor access under a watch still stops after its instruction, and nothing breaks when no debugger is attached.